When a global hot key text can't be parsed, the refusal quotes the whole input back. A huge or hostile string then produces an equally huge error message. Refusals should quote only the start of a long text, cut at a character boundary and marked as shortened, so the error size stays bounded.

Today apply_global_hot_key passes std::string(combination) straight into localize_with("err.hotkey_invalid", …). The message therefore grows with whatever the caller sent. The bridge's "unknown command" refusal quotes out.cmd whole in the same way. I want one helper in the UTF utilities that shortens a quoted text. It should count characters with decode_utf8 rather than bytes, so a multibyte character such as ä is never split. When more than 40 characters remain, it keeps the first 40 and appends "…". A byte that decodes to nothing should still advance by one, so the loop can't stall on invalid input. Both refusal sites should use this helper, instead of each trimming in its own ad hoc way.

The test in this file should pin down the exact cut. The input is "Ctrl+", then ä, then 50 MiB of 'A'. Ctrl+ and ä count as six characters, so the error quotes them plus 34 'A's and then the ellipsis. Short inputs such as "Ctrl+Enter" must still be quoted whole. The bridge needs a matching test, with the cmd member placed both before and after args.